The server window looks complete but does little beyond chat and connections. The song-queue list, the cut/delete/clear buttons and the now-playing line do nothing. The player area is an empty styled box. The operator's send, announcement, clear-chat and kick/mute/unmute controls have nothing behind them. The window also has no drop shadow. We want requests to be queued and played, with playback driven by a timer whose period can be set. We want the operator controls to work, and a clear "player unavailable" note when no media engine could start. The window should get its grey shadow.

Today ServerWindow builds every control at its designed geometry but hands only the chat log and the ConnectionRegistry to behaviour. The queue list gets its columns from a local QueueColumns() helper. The bottom-left 播放器1 area is a bare QWidget styled by an inline sheet. The song-queue widgets, the now-playing label and the hidden edits sit idle. So do the operator's buttons and menu actions. The header comment even says the queue and operator commands "attach to the accessors below". That is the gap I am closing: the window itself should wire up SongQueue and OperatorCommands.

I want all component construction in one place, so I'll move the ChatLog and registry creation out of the constructor into a BuildComponents(options) helper. SongQueue gets a Controls struct of the widgets it owns: the list, the label, the edits, and the cut, delete and clear buttons. It also gets the player, a broadcast callback that goes through registry_->BroadcastToAll, and the tick period. The registry then needs a SetSongQueueHandler hook so that song messages from clients reach queue_->HandleMessage. OperatorCommands similarly takes its widgets, plus the registry and chat log. The queue's column set should live with SongQueue::Columns() rather than a window-local list, so the local helper goes.

The player is injected through ServerWindowOptions as a raw pointer that the caller owns and that outlives the window. It may be null when no media engine starts, in which case requests still queue but nothing plays. The tick period also goes into the options, defaulting to SongQueue::kTickIntervalMs, so tests can run it faster. In the bottom row I choose on the pointer. With a player I place a real PlayerControlBar, sized by its own kWidth and kHeight, under the name 播放器1. Without one I place a centred QLabel reading "播放器不可用" in the panel style. playerArea() stays a QWidget* either way.

While here I want to stop sprinkling hex colours. The skin header's colour constants move to a palette header. The border then uses a palette constant directly, and the now-playing text and the version text use palette constants through a small skin helper, TextColourStyle, while the unavailable panel gets PanelStyleSheet. Other users of the old skin::k* constants will need updating, and that still needs a look across the project.

For the shadow, a native shadow probably needs a realised, active window, so attaching it at construction is fragile. I'll do it in changeEvent on the first ActivationChange where isActiveWindow() is true, guarded by a shadowAttached_ flag. That way hiding and showing again never stacks a second shadow. I'll update() afterwards. The existing minimise-to-tray handling in the same override stays as it is.

Tests should cover several things. First, with a FakePlayer, playerArea() is a PlayerControlBar and every control keeps its geometry. Second, without a player, the area is a QLabel named 播放器1 with the "unavailable" text. Third, there is no shadow before the window is shown; after activation ShadowOf returns one sized window plus 10 on each axis, and the window still becomes active. Fourth, after hide, show and activate again, ShadowOf returns the same shadow widget.